The comparison of two transmitted drinking-water files pairs examinations that share a key in plain file order. Reordered duplicates therefore show up as long lists of false changes. An examination whose sample ID was corrected shows up as one removed and one added, not as one changed. Nothing is written until the whole comparison sits in memory, so large files are slow to show anything. Swapping the two files goes unnoticed.

Wanted: duplicates are paired by best match. A changed key is reported as a change and shows the old key (`oldKey` in JSON Lines). Output streams as it is found. The user gets a warning when the newer file seems to have been given as ALT.DAT. The help text explains all of this.

Today `Compare` calls `CompareTransferFiles` and gets back a full `TComparison`. It reports the check messages of both files and then hands everything to `WriteDifferences`. That function switches on the format. For text it builds one string through `ComparisonText`. For JSON Lines and CSV it loops over `comparison.Differences`. So the output comes only after every difference has been collected, and memory grows with their number. The pairing is done elsewhere. The old help text and `RepeatedKeyNote` both say that a repeated key is resolved by order of occurrence. That is the source of the noisy results.

The better pairing belongs in the comparison code. Identical examinations are paired first, wherever they stand. Among the rest with the same key, the two with the fewest differences are paired each time. With the default key, an examination left over in both files is one examination whose key changed if it has the same field 31, sampling point (field 16) and sampling time (field 22). That difference carries an `OldKey`. Finding the best pairs gets expensive as a group grows. So above `PairingBound` (64, per the help text) the rest is paired in file order, and a second note says so. My part here is the help text. It now describes this rule and documents `oldKey` in the JSON Lines fields. It also drops the file-order sentence from `--schluessel`.

For streaming I do not want a callback per format inside the comparison. Instead I add a sink that the comparison feeds, with `Counted` and `Difference`. The summary line comes before the differences in text, so the comparison has to report counts first. The CSV heading is written at the same point. The text format repeats the "Untersuchung … geändert" heading only when the examination changes. That needs the previous difference, so the old `ComparisonText` is split into `ComparisonHeadText` and `DifferenceText(d, previous)`. The sink keeps a copy of the previous difference, not a pointer, because the difference it is given need not outlive the call. `ComparisonText` stays as a wrapper over the two pieces, so text output should not change for existing cases.

The Excel workbook needs every difference and the kept fields together. So when `--xlsx` is given I still call the collecting overload without the sink. Only stdout output streams. After streaming, `HasDifferences` still decides the exit code. It must rest on the counts and not on a vector that the streaming path may leave empty. That still needs a look in the comparison code.

For the order warning I rely on `OrderOfTransmissions`. I warn only when its rule is the file-name dates and the first file is not older. Other rules are not strong evidence, so they stay quiet. I do not swap the files. Scripts pass them in a fixed order, and a silent swap would invert added and removed. The note goes to stderr through `tool.Report`, before any reading, so JSON Lines and CSV on stdout stay clean.

Tests should check several things. Each JSON Lines record's `oldKey` matches the expected old key of the case, and is absent where the key did not change. Text and CSV of the examples keep their row count and heading. Reordered duplicates yield no differences. A group above 64 gives the bounded note. Swapped, dated file names produce the warning on stderr and leave stdout and the exit code unchanged.